Reconnections from an address that keeps failing are all slowed today, so a genuine player who shares that address with a guesser has to wait to get back in. Only chat is rate-limited, so a seat can flood the others with the props plug-in's frames. Seat-taking has no pace limit. The waiting-to-log-in limit also needs revisiting. I want the server, its help text and its tests to match these rules. I also want a `--ignore-reconnects` option that leaves reconnect requests unanswered until the login timeout, so a client's wait for the reply can be exercised.

Right now `Table::HandleReconnect` checks `TooManyGuesses` before it looks at the request at all. Every request from a slowed address, right or wrong, is held and looked at once per `reconnectPaceMs`. The help text says so with "looked at one a second". The table code is moving that pacing inside the failure branch. A request with the right reconnect id and echo token is taken at once, and only refusals are spaced out. So the help assertions here change to "is taken at once and never refused" and "failed requests are answered one a second". The table tests gain cases where the player shares the guesser's address and gets back in right away.

The same pass extends flood limits to what a seat sends the others. Chat keeps `kChatBurst` and `kChatPerSecond`. Types 44 and 45 get `kPropsBurst` and `kPropsPerSecond`. Taking a seat gets a per-address limit (`kJoinBurst`, then one every `kJoinEverySecs`) and a table-wide limit (`kTableJoinBurst`, `kTableJoinEverySecs`). The help text should spell these out, and the test builds the expected strings from the constants so they cannot drift. The old "at most `kMaxWaitingPerAddress` from one address waiting to log in" line goes away. The new wording says the oldest waiting connection from the address with the most of them is the one dropped, whatever that address is. I still need to check that the `GameServer` side really does this and that nothing else refers to the old constant.

Finally, `--ignore-reconnects` sets `table.ignoreReconnects`. In `OnMessage` that branch comes before reconnect handling, so the server never answers a reconnect and the login timeout closes the connection. The options test should pin down that the flag is off by default and on after parsing. The help test should probably list the flag too.